The main window test for the settings page checks what the switches do, but not which pictures are on screen. On the main page the unit and mode pictures should show while the light and help pictures are hidden. On the settings page it should be the reverse. Nothing catches a regression where pictures fail to swap when the settings button toggles pages. The test should pin down the visible set on open, after switching to settings, and after switching back.

Today TheSettingsPageSwitchesTheLightOpensHelpAndHoldsTheSwitches clicks the settings button at {348, 22}, then clicks the switch areas and checks the registry values led_switch, tempe_type and device_type. That proves clicks land on the right control. It never says whether the right picture is drawn. A page swap that moves hit areas but leaves the wrong bitmaps visible would pass. I want the visible pictures asserted directly.

The pictures have ids 31 for light, 32 for unit, 33 for mode and 34 for help. I'll add a small helper that asks the dialog for each control through GetControl and reads IsVisible. It returns one flag per id in fixed order, so a whole page compares against a single vector like {0, 1, 1, 0}. If GetControl returns nullptr, the helper counts that as hidden rather than crashing. Any other mismatch then shows up as a plain vector inequality, with both values printed by the EXPECT_EQ check. Using MControl means including its header in the test.

Right after Open I check the main page state with EXPECT_EQ. Clicking settings is probably handled through the message loop, so after each toggle I wait with PumpUntil, with a 5s limit, until the settings set {1, 0, 0, 1} or the main set {0, 1, 1, 0} appears. Comparing too early could race the repaint. Those waits come before the next click, so the later registry checks also run against a settled page.